When the host's own work evicts the timer nodes from the caches between a start and its stop, each pair pays for more cache lines than it should. A node's hot fields (name, watch, count, extremes, parent, flags, children's list head) are spread among fields only reports read, and the node has no cache-line alignment. The hot data should sit in as few lines as possible so a pair's overhead stays low on cache-hostile hosts.

Right now TimerNode starts with the name, aligned only to 8 bytes. Straight after it come the children list, parent and owner, then the watch, count, shortest, longest, and a mix of flags and report-only fields such as namesMerged. A start or stop touches the name, the watch, count, the extremes, parent, the flags top and endedRunning, and the children's list, whose lookup probably reads its hint first. Those fields are spread across the struct, and because the node is not aligned they can fall across whatever line boundaries the allocator gives. I want to align the node to 64 bytes and order its fields so name and watch fill the first line. Count, shortest, longest, parent, the small flags and then children go in the second, with owner, namesMerged, longName, slot and the rest after that. The struct alignment covers the name, so its own alignas(8) can go. I am keeping one struct instead of splitting hot and cold parts into separate objects, because a split adds a pointer hop on exactly the path I am trying to shorten.

This only pays off if the hot part of PtrList comes first too. So hint_ moves to the front of PtrList, next to head_ and index_, and ThreadTree and Registry get the same treatment. Registry now holds the enabled flag, so every read of tm.enabled has to switch to g_registry.enabled. I still need to check that every place that allocates nodes really returns 64-byte-aligned memory, whether that is aligned operator new or a custom pool. I also need to check that kNameStorage plus the StopWatch fits in 64 bytes. A test should assert alignof(TimerNode) is 64, use offsetof to check that watch ends within the first line and that children's hint ends within the second, and confirm that allocated nodes are 64-byte aligned.